The same "sine in double, rounded back to float" logic is copied in several places: the pulse-share helper, two star files and the star twinkle function. Each copy could drift, which would break the promise that the trigonometry behaves the same everywhere. There should be a single shared definition that every caller uses.

Right now SineShare computes its own sine by casting x to double, calling std::sin, casting back to float, then applying (sine + 1) * 0.5. Two star source files each have identical anonymous-namespace SinF and CosF doing the same cast dance. StarTwinkleAt repeats the sine-to-share arithmetic inline. Four copies of one rule is how a float-precision sine would quietly end up in only one of them. I'm moving SinF and CosF into one shared float_trig header. SineShare can then be a one-liner on SinF, which drops its need for <cmath>. StarTwinkleAt can call SineShare directly rather than redoing (wave + 1) * 0.5.

AcosF is used in only one place, so it stays local for now. The star files need the new include and their local SinF/CosF removed, or they'd clash with the shared definitions. StarTwinkleAt's header must include flashing.h. A test should check that SineShare(x) matches (float(sin(double x)) + 1) * 0.5 bit-for-bit at a few angles. It should also check that StarTwinkleAt is unchanged for flicker depths 0 and 1.